The status label beside the help/about area in the main window cuts off longer messages, for example one that names a setting in full, so users cannot read them. Short messages should keep their current place. Longer ones should show whole, using the empty space to the label's left, at any DPI.

Today 标签6 is made at a fixed 96-DPI rectangle (320, 134, 56, 12). Later it is only rescaled for the DPI. Label::paint draws with DT_NOCLIP, so a short text that spills a little, such as a closing full-width "！" drawn at the left of its cell, still shows. A long text runs past the window's cell and is lost. To size the window to its text, the label has to report its caption's width measured in the font it is actually drawn in. That font is chosen in paint: its own font, else the GUI font, else DEFAULT_GUI_FONT. I'll pull that choice into a private font() helper so that paint and a new public captionWidth() share it instead of copying it.

captionWidth takes a DC from GetDC, selects font(), and measures with DrawTextW using DT_SINGLELINE | DT_CALCRECT. It restores the old font and releases the DC, and returns 0 if no DC is available. The main window then keeps the right edge fixed. It leaves the label where it is when the width fits within the width plus height. Otherwise it grows the label leftward, but never past the scaled leftmost bound, 232 at 96 DPI. This must run after setDpi so the measurement uses the new font. A test should check that short text leaves the rectangle unchanged, that long text is clamped at the bound, and that both hold across DPIs.